The About window looks up its own widgets by object-name strings at runtime, and the name it registers under is spelled out separately in several places. Its constructor, formLoad, and the Enter-key handling in formKeyPress each repeat strings such as "lblTitle", "lblVersion", "cmdSysInfo" and "frmAbout". The settings and print-progress windows repeat their names the same way. A typo or rename in any one of these only shows up at runtime, as a null lookup or a key that does the wrong thing. Each window's name should be declared once, and the About window's widgets should be referenced directly, with behaviour unchanged.

Today the frmAbout constructor builds the title and version captions with a local caption helper and throws away the returned pointers. formLoad then finds those labels again with findChild<platform::Label*> by object name to set their text. The constructor keeps the system-info button only in a local, sysInfo, to connect it. So when Enter is pressed, formKeyPress works out whether that button has focus by comparing focusWidget()->objectName() with "cmdSysInfo". The base Window is built with the literal "frmAbout". The code that registers the shell windows spells "frmAbout", "Form16" and "Form19" again on its own.

The cause is that widget identity lives only in strings. A findChild that misses returns null, and formLoad dereferences the result straight away. A mismatched name in the Enter check quietly sends the key to cmdOK_Click instead of StartSysInfo. Both pieces of information already exist at construction time: caption returns whatever add returns, and add returns the button. The fix is to keep these as members, lblTitle, lblVersion and cmdSysInfo, typed as platform::Label* and platform::KitButton*. Forward declarations in the header are enough for them.

I could instead leave findChild in place and just centralise the string constants. But that still defers the failure to runtime and keeps a lookup that can return null. Holding the pointers is simpler, and the widgets are children of the window, so they live exactly as long as the pointers are used. For the window name, I'll add a static constexpr const char* kName to frmAbout, Form16 and Form19. Each constructor passes QString::fromLatin1(kName), and the registration code reads the same constants. That gives one spelling per name. The object names passed to the widgets themselves stay as they are, because tests and other code probably still find widgets by name.

On edge cases, the Enter check becomes a plain pointer comparison, focusWidget() == cmdSysInfo. A null focus widget now simply compares unequal, so the explicit null guard is no longer needed. The members are assigned in the constructor before formLoad can run, so they are never read uninitialised. The focus handling keeps ok as a local, because only the constructor uses it. Form16 is getting the same treatment in parallel for its combos and number fields. I'll check that its Combo1 and Combo2 members and numberFields_ are used consistently there.

A test should pin down that, after load, the title label shows kTitle and the version label shows "ﾊﾞｰｼﾞｮﾝ 1.x.y" built from the constants. It should check that Enter with the system-info button focused calls StartSysInfo, while Enter elsewhere and Escape both go to cmdOK_Click. It should also check that Forms still resolves each of the three shell windows under its name.